The `ports` command prints each serial port only as COM number and device path. Someone with several USB adapters plugged in can't tell which line is which adapter. The command should also print what the system knows of each adapter: manufacturer, product and serial number. Scripts that read the first two fields must keep working.

Today `run_ports` builds each line inline as "COM%1 %2" from the number and device of every `ComPort` the lister returns. The port record is gaining a description, filled from the USB descriptors. The CLI should print it, but only after the two existing fields, separated by one blank. That way anything that splits on the first two fields still works. Rather than formatting here again, I call the shared `port_line`, so the CLI and its tests agree on one format. An empty description leaves the line exactly as before, which covers on-board UARTs. The help text for `ports` needs a sentence that says what may follow the path, with an example, before the numbering rules.

The test for this command already matches each line against a pattern. It should now allow an optional " <non-blank>…" tail after the device path, while still pinning the COM number, the /dev/tty(S|USB|ACM) path and ascending order. Description cleanup (control characters, dropping a manufacturer the product name already starts with) belongs to `port_description`, not here.